The main frame is getting tray and close handling. Its tests will need to reach the frame before it is created, to shorten the "/autorun" retry pause or install test seams. They also need to pass an owner whose lock release and new-instance start they can observe. The fixture's opener gives them no way to do either today, so restart, exit and tray behaviour cannot be tested.

Today the fixture's Open builds a CAppGlobal, sets the command-line arguments and constructs CMainFrame with an empty COwner. It then calls CreateFrame, shows the frame and waits for IsStartupDone. A test has no point between construction and CreateFrame where it can act. Settings such as SetTrayRetryInterval must take effect before creation starts the tray tries, or the test waits the full 2 s pause. A test also cannot give COwner callbacks such as releaseLock or the new startNewInstance to record a restart.

I'll give Open two optional parameters. The first is a std::function<void(CMainFrame&)> that runs right after construction and before CreateFrame. The second is a COwner that is moved into the constructor. Both default to empty, so existing calls behave as before. The configure call needs a null check, and the fixture needs the <functional> include. A callback is more general than adding a parameter for each setting, because later seams can use it unchanged. Tests should check that a shortened retry interval shows in GetTrayTries and that a restart calls the owner's startNewInstance.